A lookup runs several steps through the shared error-handling helper, and every call currently copies its step into a separate function wrapper. That copying is wasted work on a hot path. Steps should run without being copied, and the Abort/Retry/Ignore behaviour and the silent mode must stay exactly as they are.

Today `ejecutaPaso` takes a `const std::function<void()> &`. Each caller passes a lambda, so every call builds a `std::function` around it, and a capturing lambda may need a heap allocation for that. The step then goes to `Pasos::ejecutaPaso`, which probably also takes a callable wrapper and may copy it again. I'll make the local helper a template on the step's type, so the lambda arrives as itself. I'll pass it on as `std::cref(paso)`: a reference wrapper is cheap for a wrapper to hold and shares the caller's object. The translation table stays static and the message-box lambda stays the same.

I still need to confirm that `Pasos::ejecutaPaso` only calls the step while it runs and never stores it, because the reference must not outlive the call. Retry calls the same object again, which is fine, and callers that already pass a `std::function` keep compiling. A test should check that Retry reruns the step, Ignore moves past it, Abort and `sinAviso` leave the lookup, and that state captured by the step reaches the caller.